Orders imported from some sources carry an empty or repeated order number, so several rows in trades can share one tid. The single-order print-and-ship dialog currently picks "the first row with this number". It uses that row when it looks up the stored waybill template, when it checks whether the order is already printed, and when it marks packing lists as printed. With shared numbers this touches the wrong row. It should always act on the exact row the dialog has open.

SinglePrintShip now finds the order by tid in three places. oneprintExecute reads printmoudle with "where tid=?" and m_host.tid(). gate reads alprintstatus the same way. N1Click collects the tid of each job row and passes those strings to m_printer.listtime. When several trades rows share a tid, the first two lookups return whichever row the database yields. The print-status question can therefore be answered from a sibling row. In the test fixture that sibling row is already marked printed, so the dialog would skip the print prompt. listtime would also stamp every row carrying that number.

The host already knows which row is open, so I will use the rowId() accessor on DetailHost and query trades by id in both lookups. For the packing list I will collect the job rows' "id" values as qint64 and pass that list to listtime. This follows BatchPrinter, which is moving its updates to id as well. listtime's signature needs a look so that it takes row ids and updates by id. I will keep tid() on the host because the product table and the printed job labels still key on the order number.

A test should add three rows with the same tid, including an empty one, mark the first as printed, and open the second. It should check that the print prompt appears, that only the opened row (together with the already-printed first one) ends up with alprintstatus set, and that the log and list times land on that row alone.